The ahead-fetching sync pass has four problems. Over a single server connection, a folder's last item stops reporting progress while the pass waits for the next folder's index, which can only arrive after that item. Each folder read ahead has its disk space checked as if the folders before it had already written everything. While one long item downloads, the pass reads ahead an unbounded number of folders, each held in memory. An item that arrives but cannot be put in place can make the overall progress count its bytes twice. The pass should behave like a one-item-at-a-time pass in all of these cases.

FetchAhead delivers a folder's items in order. Once the folder's last items are queued, it calls FillFollowing to read the next folders' indexes and queue their first items. On the final iteration it passes Wait as true, so PrepareNext blocks on the next folder's index before the last item is delivered. With one connection the index is queued behind that last item. The wait therefore covers the whole transfer of the item, and none of its progress notes go out. If the folder is empty, the code calls FillFollowing with waiting before the loop. I'll keep FillFollowing without waiting inside the loop and move the waiting call to after the loop, made only when the result is Ok and the pass is not cancelled. The empty folder then needs no special case, because the loop doesn't run and the final call does the work. The comment in PrepareNext about when the index is needed should change to match.

The space check is the deeper problem. LoadLists calls SpaceShortfall on a folder read ahead and compares only that folder's needed bytes with the free space. The folder whose turn it is, and any folders prepared before this one, may still write bytes that are not yet on disk. A folder can pass the check and then fill the disk. I'll have SpaceShortfall take the Pending bytes and test needed plus Pending against free. It will also record the folder's own total in a new Needed field, reset to 0 at the start so an empty fetch list reports nothing. PrepareNext sums, for the current run and every entry in prepared_, the larger of zero and Needed minus pf.Arrived of its Group, and passes that sum in.

One option is to fail such a folder as soon as it is read. That would be wrong: the earlier folders may fail or write less, and a one-at-a-time pass would check the folder only at its turn. So if a fault comes up while Pending is greater than 0, I clear SpaceFault and mark the folder SpaceUnsure. FillAhead then queues none of its items, the same as for a real fault. When SyncFolder takes the folder from prepared_, it clears the mark and runs SpaceShortfall again with no pending bytes. Nothing of the folder was fetched, so this check is the same one its turn would have made. A fault with Pending equal to 0 still stands immediately, as it does now.

Read-ahead needs a bound that does not depend on bytes. FillFollowing stops only when free slots or kBytesAhead run out, or when no next folder can be prepared. Folders whose items are all current add no bytes, so during one slow item the loop can prepare the whole tree, keeping every folder's lists in memory and its index file on disk. I'll add a cap on k, 32 folders, to the loop condition.

In DeliverAhead, when an item fails and the result becomes DownloadFailed with ErrorInfo set to the URL, the prefetcher is probably still counting the item's bytes. I'll call pf.Forfeit(Id) there. I still need to check exactly what Forfeit does to the totals, and confirm that the cleanup after the loop does not release the same bytes a second time.

Tests should cover each case. With a server limited to one connection and a slow first item, some progress notes for that item should fall strictly between 0 and 100. A kept folder with the same name as a file should give result 6 for 1 and for 8 connections, leave the folder's contents untouched, keep Done at or below Total in every note, and give the same ErrorInfo for both connection counts. A tree with many current folders behind one slow changed file should not have all of them read ahead. A case where two folders each fit on their own but not together would also be worth adding.